A recommendation card's title icon cannot be described in the card's data today. Every caller has to build an icon widget by hand and pass it in with the view's parts. The card should be able to show an application's icon, or a symbol, before its title, stated in its data. Row views need the same.

Right now DSRecCard carries the label, title, highlight, info and sub text. The icon, though, arrives as a raw QWidget in the view's Parts. DSRecCardView then forces that widget to a file-local kIconSize of 16. So the icon is the one thing in the card that a caller cannot describe as data. Callers such as the gallery construct a DSGlyph directly, and the size lives only inside the view. I plan to add an optional DSAppIcon::Source to the card, alongside a DSRecCard::iconSize constant of 16. The view derives its constant from that. When the source is present, it builds a DSAppIconView itself and passes it an optional AppIconCache. An optional source is better than a required one because cards without an icon still need to work.

DSWindowRow gets the same treatment. Its icon widget argument goes away and the row holds a source instead, so both components resolve bundles and symbols in the same way. The callers need updating: the Parts.icon users, and the DSWindowRowView constructors, which lose their icon parameter. A test should check three things. A card with no icon builds no icon view. A symbol source produces a 16-point icon before the title. A bundle that cannot be found, like the "/nonexistent/app.desktop" sample, shows the fallback instead of failing.